Reloading a case's input after another model or program has saved it can fail part-way and leave the model half read. It can also wrongly refuse components added since the last save. It can even give a component the values of a different one whose record now sits at the same cell.

What is wanted: before anything is read, refuse any stored component whose record the case no longer holds. The message should name the component and the case file. Newly added components should keep what they hold.

Today reload_input clears table_loaded and table_index up front. read_phys_component_input then throws out_of_range for any component without a record, and read_ctrl_component_input throws invalid_argument. Both throw in the middle of reading, and both use msg::component_not_in_case with just the key. A component added since the save has no record of its own, so it hits the same throw. Control components are found only by cell number and are never checked against the key in that cell. If the cells were reshuffled, they would silently pick up another component's values.

I'll declare check_phys_records_held and check_ctrl_records_held here. They run inside the snapshot before the table state is cleared, and only when the model is loaded. The physical check looks the key up in the key column. The control check requires the cell at get_comp_num to hold the same key. Both skip is_new components, and both return early if every component is new. The readers then skip new components too, and they ignore a new node that reuses a deleted node's key.

Tests should cover:
- A stored component whose record is gone is refused, and the model is left unchanged.
- A new component that reuses a deleted one's key keeps its values.
- A control cell that now holds another key is refused.